The test rig that seeds stored daily statistics for the view tests is fussier than it needs to be. It fills in a second per-day count that the tests never check, and it handles an empty history as a special case with a different load outcome. The seeding should be simpler and uniform, so that every rig starts from a plainly read stored history.

Right now `ViewsRig::storedDays` builds one `DailyStats` per entry. A negative figure gives an empty day. Any other figure gives 600 s of monitoring, the slouched seconds, `i % 4` as a count, and a second count of `i % 3`. When the vector is empty it returns a default `StatsStorage::Loaded{}` and not a read outcome. So the default `ViewsRig()` starts from a different load state than a rig with days, and the views see two kinds of startup. I want to drop the fifth argument and keep only the slouch count, which runs 0 to 3, and say so in the comment. I also want to always return `Outcome::read` with the encoded span, even when it is empty. That leaves one path, and an empty history is just an empty array that was read.

Two things need a look. First, `DailyStats` still has to accept four arguments, probably through a default on the dropped field. Second, `json::encode` of an empty span must succeed, because the result is dereferenced. Any test that relied on the default rig reporting a non-read outcome has to be checked too. The tests that use the rig should still pass unchanged, and the figures they pin should not depend on the removed count.